The server is gaining PostgreSQL storage so that several server processes can share one database, but the hardening tests still assume one SQLite file in the data directory. They open it and patch it with SQLite-only SQL, and nothing checks how two processes on one database behave. The hardening suite should run against either backend. On PostgreSQL it should show that two servers agree on runs, records, page sessions and failed logins, and that `admin migrate --from … --to …` copies an existing SQLite store into an empty PostgreSQL database exactly once.

Today the fixture builds its `Store` from `dir_ / "quilo.db"`. `Records`, `Files` and several tests do the same. A private `Sql` helper opens that file with `sqlite3_open` and runs raw SQL. The idle-run test backdates `touched_at` and `started_at` with `datetime('now','localtime',…)`, which is SQLite syntax. None of this can point at a PostgreSQL schema. The child server is also started without telling it which database to use, so it falls back to the file in its data directory.

I want one location string per test, kept in `db_`. It is either a SQLite file in `dir_` or a PostgreSQL schema, and the shared test helpers choose which. Every `Store` on the test's database then opens from `db_`. The child servers get `--db` with that location only when the run is on PostgreSQL, so the SQLite path stays as it is. `Sql` is replaced by the shared SQL helper, which lets me drop the `sqlite3.h` include. For the backdating I use a fixed literal, `'2000-01-01 00:00:00'`, instead of date arithmetic. Both engines accept it, and it is far enough in the past for any idle limit.

Some checks are only meaningful on SQLite. The `0600` mode on `quilo.db` applies only when that file exists. The full-disk test limits the child with `RLIMIT_FSIZE`, but on PostgreSQL the database server writes its own files, so that test has to skip. Upload cleanup also changes meaning. With other processes on the same database, a fresh piece in `DIR/tmp` may be someone else's upload in progress. I add a second piece backdated by 48 hours. On PostgreSQL only the fresh one should survive, and on SQLite both should be cleared. I still need to check that the server's startup sweep really uses an age cutoff of that kind.

To aim requests at a particular process, `StartAs` takes an optional port and goes through a new posting helper with a long read timeout. The two-server test starts a second `ChildServer` on the same directory and database. It races demo and kim to start product 9001 on different processes, and exactly one `INSERT` may come back. A further attempt must be refused with the owner's name. If kim wins, I age kim's run so that demo can take over.

Next, the same header and the same article go to both processes. The summary must then show one header, one article and the state `completed`, even though completion was posted to each process. A page login on one process must be accepted by the other, and a logout on the second must end the session on the first. Five wrong passwords spread across both processes must make the sixth wait at least a second. That pins down that failure counting lives in the store and not in each process.

The migration test builds an old SQLite store with seed data, a binary asset holding NUL and high bytes, one completed run with two records and an image link, and one open run. It migrates that store into a separate fresh schema rather than `db_`, because `db_` already holds the seed. The output must report `records 2`. The product listing and the asset must match the source, and the open run must come across without a completion time. A second migration into the now non-empty target must fail and leave the record count at 2. A new run started on the target must get an id above the copied ones, which shows that the id sequence was advanced.